Long-running operations each take their own loose setup for progress: an events callback here, an abort flag and terminating check there, per-archive callbacks elsewhere. The row removal test, the benchmark, the loader, the search engine, the lock wait and the save path should all take one shared description of progress. Then callers configure it the same way, and a waiting lock can say what it is waiting for.

Today removeRows gets its event pump through RemoveHooks::pendingEvents, next to the real hooks: deleteFile, failed and beforeRemoval. Other operations scatter the same idea across setters. CatalogLoader has setPendingEvents, setArchiveDone, setAbortFlag and setTerminating. SearchEngine has its cancel flag and pendingEvents. The lock wait and the scan save take a bare callback or a LockWait. I am gathering these into one Progress value, passed as its own argument, so RemoveHooks keeps only the removal-specific hooks. I am not adding more fields to each hook struct. The windows can then build it once, through runProgress for loads and changeProgress for edits, and pass the same value to withCatalogLock.

In this test, the counter moves from hooks to a Progress passed as the fifth argument to removeRows. The check inside beforeRemoval stays: all files go before any row leaves the model, so events equals the row count while rowCount is still 6. The benchmark needs the same move. The lock test should also confirm that report shows "Waiting for another Ambrylog".